Several test sources define short, generic file-local constants: a day timestamp and a NaN in the observations table tests, an "all records" bound in the logbook writer tests, and the shortcut modifier masks. The masks are copied into more than one shortcuts test file. These names are likely to clash once test sources are compiled together, for example in a unity build, and the copies can drift apart. Each constant should have a name that says what it means in its own test, the masks should be defined only once for all shortcuts tests, and no test's behaviour should change.

In the observations table test, the anonymous namespace holds `kDay`, the millisecond timestamp for 5 March 2024 00:00 UTC, and `kNaN`, a quiet NaN. `kDay` is used all over the file. The `line` helper stamps each position line at one hour past it. The fixture's `refreshed` helper, and the test that builds its own model over a slow-hiding scene, divide it by 1000 to get the refresh window bounds. The tests add small offsets to it for observation times. `kNaN` only blanks the latitude and longitude of the sparse observation in the missing-cell test. The logbook writer test has a similar generic `kAll`, the maximum `std::uint64_t`, which it passes as the upper bound to `getTrack`, `getRawSensorData` and `getAlarms`.

The problem is the names, not the values. A name like `kDay`, `kNaN` or `kAll` is exactly what another test file would pick for something of a different type or meaning. Anonymous namespaces keep them apart only while each source is its own translation unit. If sources are ever merged, which is probably the concern here, two such definitions in the same scope fail to compile. The shortcuts tests show the harder version of this. At least two files each define `kAlt` and `kCtrl` inside `shortcutstest`'s anonymous namespace, and one of them also defines `kNone`. These are identical duplicates, not just similar names.

I see two kinds of fix, and I choose between them per case. For the modifier masks, one definition is clearly right. The values mean the same thing everywhere, so I move `kNone`, `kAlt` and `kCtrl` into the shared shortcuts test header that both files already use for `Probe`, and delete the local copies. They are made `inline` variables at namespace scope, although as namespace-scope `const` variables they already have internal linkage, so the header could be included from several sources without violating the one-definition rule even without `inline`. That relies on C++17, which I assume the project already builds with. I also add a short comment saying these are the masks as the shortcuts manager stores them. For the timestamp, NaN and upper bound, a shared header would be wrong, because their meaning is local. So I rename them: `kObservationDay`, `kNotANumber` and `kAllRecords`. Each name now says what the value is for in its own file.

The renames must be complete. Every use of `kDay` has to move, including the one in the `line` helper, the ones inside the refresh string conversions, and the expected `lops[0].time` comparison in the show/hide test. Any use I miss fails to compile, so the compiler catches it. The values stay exactly as they are, and so do the unrelated `kNoObservationValue` uses. No test's expectations change.

I still need to check a few things. First, whether any other shortcuts test source defines its own `kAlt`, `kCtrl` or `kNone` locally; after this move such a copy would shadow or clash with the header's. Second, whether the moved masks in the header collide with anything else in `shortcutstest`. Third, whether other test files use similarly generic constants that I should rename the same way.

No new test is needed. The existing observations, logbook writer and shortcuts tests must build and pass unchanged. Their unchanged assertions show that the values are the same, and a combined build of the test sources would show that the clashes are gone.